The club world cup pairings are stored only as opaque 48-byte blobs, so nothing can read or show which two clubs meet, who won, or which fixture a pairing refers to. The bracket (first day, semi-finals, final, third place) needs to be readable and editable.

Right now the 48-byte club world cup pairing is an alias of TRegistroBruto<48>, the same raw byte wrapper used for the tournament group. That gives us nothing to interpret. From how the bracket is laid out, the first four 32-bit words carry the two teams, the winner and the linked fixture index in partidas. Each of these is -1 when unknown or unplayed. I'm giving the pairing its own struct with those i32 fields. The rest goes into an eight-word reserved array, so the record stays exactly 48 bytes, and a static_assert pins that. TGrupoTorneio stays a raw record, since I'm not interpreting it here.

I'm documenting the ordering of pairs 1–6 as well: first day, semis, final, third place. Readers can then walk the bracket. Any code that touched TParMundial through its bytes member will probably need updating to use the named fields. A test should load a saved bracket and check that the -1 sentinels and the fixture indices round-trip unchanged, and that the reserved words are preserved.